The golddump test spells out by hand how to run the dump tool on a gold file and check that it exited cleanly, while the rest of the test code already has a shorter way to do this. The test should read as briefly as its neighbours and keep its coverage.

Today the GoldDump test builds a ProcessRunner for JCT_GOLDDUMP_BINARY and runs it on the small gold file written by writeSmallGold. It expects exit code 0, printing stderr if that fails, and compares stdout with gold/small.golddump.txt. It then reuses the same runner on a missing file and expects exit code 1 and "cannot open" on stderr. The successful run repeats work that the dump(...) helper probably already does. Related tests are being trimmed of duplicated helpers and overlapping cases in the same way.

I will pass dump(writeSmallGold(dir)) straight to Golden::expectEqual. Before relying on dump I need to check that it asserts exit code 0 and reports stderr, because otherwise the test loses that check. The failing case still needs the raw exit code and stderr, so it keeps a ProcessRunner, now built inline for its single run. The golden text, the exit code 1 and the "cannot open" message stay exactly as they are.